A cancelled unpacking must never end up installed. Today, if the user stops the unpack task just after its job has handled its last entry but before that end has been taken, the stop is ignored and the package is installed anyway. The other case to fix: when the package's folder is already in its final place, from an earlier run that ended in a cancel or whose record was lost, the unpacking fails and throws away what it just extracted. It should accept that folder when it really is the same package, and still fail for anything else there.

Right now `UnzipTask::stop()` asks the job to stop and then calls `takeEnd()`. If the job has not ended, it sets `m_stopping` and calls `endWithoutWaiting()`. If the job has already ended, its end is taken as it ended. A complete job is installed, and the stop only goes on to `removeFiles()` when the state is Suspended or Paused. So whether a cancel wins depends on timing. If the user presses stop a moment after the last entry, the package is installed even though the user cancelled before it ever showed as installed. I want the cancel to win no matter which side of the job's last entry it lands on. With a job present, `stop()` should always request the stop, set `m_stopping`, end without waiting and return. The stopping path then handles an end that has happened but not been taken the same way as one still running. I also update the comment above this code to say so.

That leaves a known leftover. A package folder can end up in place while the task's own record says it was cancelled, or the record of an earlier install can simply be lost. The next unpack of the same package then reaches `moveIntoPlace()`. `renameWithoutReplacing` refuses because the name is taken, and the task logs a critical error, removes the extraction folder and fails. The user cannot reinstall a package that is in fact already installed.

The fix is to recognise that case narrowly. I will not overwrite the destination, and I will not accept any folder that happens to have the right name. Only a folder that is provably the same package counts. The comparison uses the manifest, which lists what was unpacked. I add a small helper that reads it through descriptors only. It opens the named entry below the given folder with O_DIRECTORY and O_NOFOLLOW and checks with fstat that the euid owns it. It then opens the manifest inside with O_NOFOLLOW and requires a regular file owned by the euid. It reads the file with `Fs::readOpenedRegularFile` up to `MANIFEST_SIZE_LIMIT`. Any failure gives no value. That needs `InstalledPackage.h` for the manifest name and limit, `RegularFile.h`, and `unistd.h` for `geteuid`. O_NONBLOCK keeps a fifo planted in place of the manifest from blocking the open.

In `moveIntoPlace()` the folder counts as taken only when the kind folder opened, the extracted folder yielded a manifest, and the one in place yields an identical manifest. Comparing the two optionals means a missing manifest on the destination side never matches. If it is taken, I log at info level that the folder was already in place, remove the extraction folder and end Completed. Otherwise I keep the existing critical message, remove the extraction folder and end Failed. In both cases the folder in place is left untouched. I compute the encoded package name once and reuse it for the rename and both reads.

Edge cases:
- A symlink at the destination name fails, because O_NOFOLLOW makes the open fail.
- A folder or manifest owned by another user fails.
- A manifest that is a directory or a fifo fails.
- An oversized manifest fails, because the read returns an error.
- A missing kind folder fails as before.
- A destination that differs in any byte of its manifest fails and stays as it was.

Tests should pin down each of these. One stops the task after the job's last entry but before its end is taken, and expects nothing installed and the files removed. One pre-places an identical package folder and expects Completed, with the extraction folder gone and the placed folder unchanged. One pre-places a folder with a different manifest, and one with no manifest, and expects Failed with that folder intact. One places a symlink at the destination and expects Failed. Callers that relied on a late stop still installing probably need a look as well.